The "Segregator" tab in the index bar's navigation pane is only an empty placeholder page, so there is no way to work with a binder from there. Users want that tab to show the binder. While it is the active tab, the acts that are not in the open binder should be shaded in the work's sheets, so it is clear at a glance which acts belong to it. When the user switches back to "Biblioteka", the shading should go away. Today switching tabs has no visible effect on the sheets at all.

Right now `CIndexWnd::OnCreate` builds the tab window with a real library page (`CDUTab`) and, for the second slot labelled "Segregator", a page from `CreatePlaceholderPage()`. `OnTabActivated` does nothing and just returns 0. So the binder tab is empty, and nothing tells the open work which acts to shade when the user switches tabs.

I'll create a `CCustomTab` for the second page and keep it in a `m_pBinderTab` unique_ptr next to `m_pLibraryTab`. Both `Create` calls get checked together, and `OnCreate` fails with -1 if either one fails. The shading rule goes into one query, `GetShadingGroup`. It returns the binder tab's `GetBinderGroup()` only when the binder tab exists and `GetActiveTab()` is 1, and null in every other case. Null is the signal to clear the shading. `RefreshBinderShading` looks up `CLumoKALDoc::GetCurrentWork()` and passes it that group through `UpdateBinderShading`. If no work is open, it does nothing. `OnTabActivated` calls it.

I'm making refresh a public method instead of doing the work inline in the tab handler. Other triggers will probably need to re-shade too: opening a different binder, editing its contents, or a new work becoming current. Those can call refresh without faking a tab activation. The null check on `m_pBinderTab` matters because `GetShadingGroup` could run before `OnCreate` has made the tab. The header needs forward declarations for `CCustomTab` and `engine::TopicGroup`, plus a getter for the binder tab. `UpdateBinderShading` on the document and `GetBinderGroup` on the custom tab still need to be checked or added. Tests should pin down three things. With the binder tab active, the doc receives the binder's group. After switching to the library tab, it receives null. With no current work, activating either tab does not fail.